The summary the tool prints after writing an HFE image shows the output path bare, as "wrote disk.hfe: ...". A path containing spaces or colons makes the message hard to read. The path should appear quoted, and the expected outputs in the test cases should match.

The FORMATS table in this test holds the exact text expected after writing each image. Today the first line reads "wrote disk.hfe: 5.25-inch, 40 tracks, 1004544 bytes", and the 8-inch case has the same form. The filename goes straight into the sentence, so a path with spaces or a colon runs into the text that follows. The colon after the name is already a separator, which makes this worse. The fix is to wrap the path in single quotes where the message is formatted. That code is probably in the writer's reporting routine, and it still needs a look. I'm choosing plain single quotes over a fuller escaping scheme because it keeps the message readable while still marking where the path starts and stops.

In the test, only the "wrote" line changes, and in both cases it becomes "wrote 'disk.hfe': ...". The track-geometry line, the lead-in line, the byte sizes and the numeric fields stay as they are. The test should pin down the exact quoted form, including the colon placed after the closing quote. Any other output that prints the path, or any documentation quoting this message, probably needs the same update.